The editor's render device passes every indexed draw straight to the shared graphics back end. That back end only draws triangles, so anything the editor submits as a line list or a line strip (wireframes, outlines, grid lines and the like) comes out wrong or does not appear at all. Line primitives need to reach the screen as visible lines about one pixel wide. They should keep the colour, depth and texture coordinates of their end points, and they should follow the same offset and clipping as every other draw.

Today DrawIndexed copies each incoming ScreenVertex into the moved_ buffer, applying the draw offset and forcing the specular alpha to opaque. It then hands the primitive type, vertices and indices unchanged to gfx_->DrawIndexed. For triangle lists that is fine. For line lists and line strips the back end has nothing to draw, because it only draws triangles. The fix belongs in this device, after the offset has been applied, so that lines and triangles share the same vertex treatment.

I will give the header the primitive codes 2, 3 and 4 for line list, line strip and triangle list, and declare a private helper. When the type is a line type, DrawIndexed branches to that helper instead of the normal call. The helper walks the indices two at a time for a list, or one at a time for a strip. For each segment it builds four vertices. These are the two end points pushed half a pixel out along the segment's normal on both sides, and half a pixel past each end along its direction. The quad therefore covers the pixels the line passes through. It then emits two triangles. The corner vertices are copies of the end vertices, so colour, depth, rhw and texture coordinates carry over unchanged. I could instead expand lines in every caller, or teach the shared back end about lines, but this device is the single point between editor geometry and that back end.

Several edge cases matter. A segment of zero length has no direction, so I fall back to fixed offsets that still cover one pixel rather than dividing by zero. An index that points past moved_ is skipped, not read. The output indices are 16-bit, so I stop adding quads before the vertex count would pass 65535, and I only issue the draw if at least one triangle was produced. A list with an odd index count leaves its last index unused, because the loop requires i + 1 < indexCount.

A test should submit a line list and a line strip to a fake back end. It should check that the back end receives only triangle lists with four vertices and six indices per segment, that the corners lie half a pixel from the offset end points, and that colour and depth are preserved. It should also cover a zero-length line and an index that is out of range.